The chart-text tests, and test and source files elsewhere, do not follow one layout. Some calls wrap at a narrower width than the project's limit, others run past it, and brace and comment alignment differ from file to file. I want every file to match the project's formatter output, so that later diffs show only real changes. Test behaviour and expected strings must not change.

In this file, two spots are wrapped as if the line limit were narrower than the one the rest of the project now uses. The first is the `TimeChart` call in `TheTwoCurveExampleByteForByte`, which breaks between its two curves. The second is in `UntitledCurvesAreNumberedFromOne`: both the `ChartText` call and the `EXPECT_EQ` on the header line are split. The formatter with the agreed settings puts the curve list on one line after `=`, the header `EXPECT_EQ` on a single line, and the `ChartText(TimeChart(...))` expression on one continuation line after `=`. I could hand-edit just these lines, but that only fixes the symptom. Running the formatter over the whole tree makes every file agree at once. In other files it breaks lines that are too long, joins lines that fit, moves function braces onto their own line and realigns trailing comments.

The change must touch whitespace only, never tokens. That matters most here because these tests compare output byte for byte against literals full of `\t` and `\r\n`. Joining lines must not alter, concatenate or split those literals differently. The header literal stays one literal, and the adjacent multi-line literal in the byte-for-byte test is outside the reflowed region. The proof is that the existing tests compile and pass unchanged. A formatting check in the build would probably keep things from drifting again, but that still needs a look.